In the preview window, enlarging or shrinking the page with Ctrl and +/−, Ctrl+0, Ctrl and the wheel, or the fit-width and fit-page commands changes the print magnification in the zoom box. Looking at the page more closely on screen should never change what gets printed. These actions should change only how large the page appears, shown in its own on-screen "表示 N%" indicator. The zoom box should change only when the user types into it. Scrolling, the scroll bars and the canvas size should all follow the on-screen scale, so that the whole enlarged page can still be reached.

Today every zoom gesture runs through zoom_to or fit, and both write job().Bairitu and refresh the ZOOM text. That is the magnification the job prints with, so using the view to read small print quietly changes the output. The scroll arithmetic assumes a canvas point equals a page point. ScrollX and ScrollY are clamped against PageWidth minus the DATA control's width, and the scroll bars map onto that same overflow. Form_Resize caps the canvas at the page area that is left, measured in page points. None of this knows about a screen scale, because until now there has been none.

I want a view scale that lives on the canvas, set through ViewScale and read back from it. It has to stay separate from Bairitu. The keys, the Ctrl+wheel and the fits will drive it, and the ZOOM box and Bairitu stay untouched. I'll keep the scroll offsets in page points, since the drawing already works in those units. Each place that converts window size into page extent then divides by the scale. I'll add small helpers: view_scale, plus shown_width and shown_height, which give the DATA size divided by the scale and so the page points the canvas actually shows. HSCROL_Change, VSCROL_Change, scroll_by and the wheel's move to the previous page then use those helpers in place of the raw geometry. Form_Resize works the other way and multiplies the rest of the page by the scale to get window points. The plain wheel's step size also has to be divided by the scale. The user expects a notch to move a fixed distance on screen, not a fixed distance on the page.

An alternative is to fold the view scale into Bairitu-style bookkeeping, or keep it only in the handlers. I'd rather keep it on the canvas, because the canvas does the painting and the handlers can ask it. One routine, show_at_scale, will apply a new scale. It sets the scale and updates the VIEW label. Then it re-clamps the offsets against the room canvas_room gives divided by the scale, calls Form_Resize, repositions both bars with bar_value, and redraws inside set_busy. view_at keeps the old early return when the requested scale is already current. fit zeroes the offsets it owns and hands the fit percentage to show_at_scale. The old separate Form_Resize and manual bar resets then go away.

There are edge cases. Zooming out can leave an offset past the new overflow, so the clamp has to happen before the resize and the bar update. Otherwise the bars would show stale positions. The zoom step and the wheel loop should start from the current view scale, not from Bairitu. Otherwise the first step after a typed magnification would jump.

Other pieces must change too. The window needs a VIEW control, and the canvas interface needs ViewScale. The recording canvas and the fake window in the tests must report DATA geometry scaled by the view, so the handler math is exercised. Whatever handles text typed into the ZOOM box should probably keep setting Bairitu on its own, and that still needs a look.

Tests should pin down several things. Keys and the wheel move the view scale through the step list while Bairitu stays fixed, and a value typed into the zoom box changes only Bairitu. Fit width and fit page set the view to 62 % and 22 % and leave the print magnification alone. After fit width the vertical offset clamps against 186/0.62 = 300 visible points, so it ends at 542. An end-to-end check should show that at 200 % the bars at their ends reach the page's far corner, and that returning to 100 % redraws pixel for pixel what was shown before.